The same small text helpers (trimming blanks, upper-casing, letter and digit tests, case-insensitive word comparison) are copied, with slight differences, across the deck reader, line source, card reader and case-control code. In the card assembler, the check that a continuation line's marker matches the previous line's marker uses a bit trick. That trick also treats some punctuation pairs as equal, such as '[' and '{' or '\' and '|'. I want one shared definition of these helpers so every reader behaves the same, and markers should compare equal only when they differ just in letter case.

The assembler keeps its own trimBlanks, isLetter, isDigit and upper in an anonymous namespace. It also has equalIgnoringCase, which calls two characters equal when they are identical or when they agree after OR-ing with 0x20. The second test is right for letters but wrong for other characters. Any two characters that differ only in that bit pass, for example '[' and '{', '^' and '~', '@' and the backtick. So a continuation marker like "+A[" would wrongly be taken to match "+a{". Other files carry their own copies of trimBlanks and upper-casing, and card_reader has an inline comparison of its own. These copies are written differently and could drift apart.

I'll pull these into a shared text module and have the assembler import isDigit, isLetter, trimBlanks and upper from it. For the marker check, I'll compare the given marker name against the upper-cased expected one with the shared isWord. isWord upper-cases only the letters of its first argument and compares the result exactly with an already upper-case word, which is how card_reader's is() works. Reusing it is better than keeping a fixed equalIgnoringCase, because then one case-insensitive comparison serves every reader. The existing guards stay as they are: the check is skipped when either marker name is empty after markerName strips the leading '+' or '*', and the error message still quotes both markers and the previous line number.

The other users switch to the shared helpers too: line_source's INCLUDE detection, card_reader's upperText and is(), the deck and case-control trimming, and the case-control upper-casing. The trim versions differ only in style, and both return an empty view for an all-blank line, so the shared one should be a drop-in. A test should check that "+A"/"+a" and "*x1"/"+X1" still match, that "+A["/"+a{" now fails with the mismatch message, and that a headless continuation is still accepted.